Showing a block of pixels on a drawing surface gives no sign of whether anything on screen changed, so callers redraw or invalidate every time. That is wasted work when the same frame arrives again. Showing a block should report whether any pixel actually differs. The area outside the block must still end up black, even if something else drew there.

A surface holds a width-by-height buffer reachable through Bits(), and a PixelBlock carries its own width, height and pixel vector. Showing a block copies it into the top-left corner and leaves the rest black. It returns nothing, though, so a caller cannot tell an unchanged frame from a new one and must repaint every time. I want ShowBlock to return true only when some pixel of the surface ends up different. The cheap shortcut would be to remember the last block and compare against it. That misses pixels that other code wrote straight into Bits(). So I compare against the surface buffer itself: each pixel inside the block against the block's value, and each pixel outside it against black.

Callers that ignore the result probably keep working, but the places that repaint after showing a block still need a look so they can skip unchanged frames. The test on a 4×3 surface with a 3×2 block should pin down several cases. The first show reports a change, and pixel 3, just past the block's first row, is black. Showing the identical block again reports no change. Altering one pixel of the block reports a change. Writing pixel 11, outside the block, through Bits() makes the next show report a change and reset that pixel to black.